In the hostile-device test where a body cannot be read whole, the loop variable for each document's label is named as if it said whether the document decodes. It is really a description of the document. It should be renamed so the test reads truthfully.

The test loops over two document pairs. Each pair holds the document and a label: "well-formed" for the sample document, and "with a bad port at the end" for the other. It binds the label to `decodes` and builds each case name from it plus the ending. The name suggests a boolean about whether the body decodes. The comment above the test stresses that decoding does not matter when the read fails, so the name points the reader the wrong way. What the value actually is, is the kind of document.

I am renaming the binding to `kind` and using it in the name string. Behaviour, case names and assertions all stay the same, so no new test is needed. The existing test only has to compile and report the same case names. A similar rename elsewhere, of `fields` to `lines` in `isChunked`, follows the same idea of naming values for what they hold.